On Windows, catalogue and help files whose names contain characters outside the ANSI code page cannot be found or opened. Lookups by name fail even though the file exists. Non-ASCII file names should work the same way they do on other systems.

FindFileInFolder first tries folder + name with fs::exists. If that misses, it walks the folder with a directory_iterator and compares each entry's filename().string() against the name, ignoring ASCII case. Both the std::string passed into the filesystem calls and the string() conversion on the way out go through the narrow code page on Windows. So a UTF-8 name either points at the wrong path, or comes back mangled and never matches. The fix is to convert at the boundary with PathFromName and NameFromPath from the shared FileName header. The lookup keeps working on std::string names, and the conversion lives in one place rather than being redone with u8path in every caller.

I compute the entry name once and use it for both the comparison and the returned value. That way a case-insensitive hit returns folder plus the name as UTF-8. The "." fallback for an empty folder also goes through PathFromName. The other readers and writers, and the argument handling in the tools, are converted alongside so every name stays UTF-8 from the command line to the file call.

A test should look up a name containing non-ASCII characters in both an exact-case and a different-case spelling. It should check that the returned string is the UTF-8 name as stored on disk, and that the file really opens.